The test helpers still check claim files with the old envelope checker and a separate departures helper. Tests should use the implementation-guide check directly instead. They should get its totals, plus each error as readable text, from either file contents or a file path, so a failed assertion shows exactly what is wrong.

The tests now call CheckClaimText and CheckClaimFile from the old checker. Those return a ClaimFileCheck with an ok flag, counts and problems. The batch test also calls UnexplainedDepartures on its own. The component is moving to guide::CheckText and guide::CheckFile, which report findings to a list or observer and return guide::CheckTotals. Its final check now reads the claim file back through that same guide check. The tests should exercise the same code, so the old helpers go.

In the test support file I am adding CheckGuideText and CheckGuideFile. Each one fills a guide::FindingList, runs the check and copies every kept finding's text into GuideReport.errors next to the totals. Both share one small Report function. I create the list with no size argument, unlike the component's capped list, so that tests probably see every error.

The header declares GuideReport, whose ok() is true when totals.errors is zero. The threading, large-batch and batch tests move to the new report fields. A new test checks that the warnings in the batches match the documented departures exactly.